Key generation accepts any length of passphrase for new keys, but RNP only unlocks keys whose password is at most 254 octets. At 255 octets the keys get made but can never be opened again. From 256 octets RNP fails with an unhelpful "Bad parameters". Over-long passphrases should be refused up front with a clear error that gives the length and the limit. Nothing should be stored. A 254-octet passphrase must keep working end to end.

Today the passphrase set for new keys goes straight to RNP during key generation, and nothing checks its length. The cause is a mismatch in RNP itself. Unlocking takes at most 254 octets, yet generation at 255 still succeeds, so those keys are protected by a password that can never be supplied again. From 256 octets RNP rejects the call and we pass its "Bad parameters" on to the user. I want our own check before RNP is called. It should reject anything over 254 octets with kCannotCreateKey and print a cause that names the octet count and the 254 limit, followed by the usual ": Generating a key pair" context. Checking the length alone, without relying on RNP's error, is needed because RNP's own error never arrives at 255.

The check has to count octets, not characters, and it has to run before anything is written, so the stored rows stay unchanged and the earlier fingerprint is kept. The test should pin down both sides of the limit. A 254-octet passphrase must produce keys that sign again once that passphrase is supplied. Lengths of 255, 256 and 1000 must each be refused with the exact message, with no "Bad parameters" text, with fpr_kept true, and with the stored rows unchanged.